Tests that take a permission away prove nothing when the suites run as root, and CI runs them as root. One registry test works around this with its own fork-and-drop code, which hardcodes uid 65534. The disk-walk tests also need files that are really denied. Tests need one shared way to run the denied operation without privileges, capture its output and exit code, and give it access to the test's files.

Right now the registry test's MissingOrUnreadableFile forks by hand. It pipes only standard error and drops to setgid/setuid 65534 when euid is 0. It does not flush stdio before the fork. It stops reading on the first read error, EINTR included. It treats any failed waitpid as fatal. The walk helper needs the same thing for libraries that deny some files, so copying this code again is the wrong move. I am adding a declaration to the test-support header: a result struct holding an exit code (-1 when the child was killed or never ran) and its combined stdout/stderr. Next to it go a runner that takes a std::function<int()>, which needs <functional>, and a helper that chowns a tree to the unprivileged user.

Inside the runner, I look up "nobody" with getpwnam before the fork instead of hardcoding 65534. The reason is that the child of a threaded process should only call functions that take no locks. If this process is root and there is no such user, the test should fail. As non-root, the child runs as the current user, and the chown helper does nothing. Tests should check that the registry case still finds "Permission denied" in the output. A walk over a denying library should report its counts back through the child's output.